Slates laid out in columns, such as a ruled grid with ROLL, SCENE and TAKE side by side or widely spaced values, come back from text recognition as one long line. That loses which label sits over which value, so the slate reader often misreads these boards. Recognition should keep widely separated parts of a line apart, each with its own box, so boards of many layouts read correctly.

At the moment recognizeText walks the Tesseract result at RIL_TEXTLINE level. It returns each trimmed line with that line's confidence and bounding box. On a board whose columns Tesseract puts on one line, the labels or values of separate columns merge into a single observation with a single box. The slate reader pairs text by box, so it cannot tell the columns apart. I could split the joined text on runs of spaces, but the line text does not say how wide the gaps were. So I will iterate at word level, gather each line's words with their pixel boxes, and cut the line wherever the gap between two words is more than kBlockGap (1.2) times the median word height. Ordinary word spacing is about a third of that.

Each block gets the union of its words' boxes, turned into the same normalised bottom-left form as before. Its confidence is the mean of the word confidences, clamped to 0 to 1. The median height is floored at 1 so that degenerate words still give a usable threshold. The header comments need to say that an observation is now a block, not always a whole line. The slate reader's fixes for O read in place of zero and l read in place of one belong with this work. A test should draw several board styles into movies and check that roll, scene and take are read on most of them.